Opening a signed document can run code. If a signature field holds a block, such as one that writes a file, filling in the signer's name on open may evaluate it. A signer name from the signed message that contains block syntax may also be evaluated. File managers preview every file that arrives, so opening must evaluate nothing. Names must appear only as plain text, and the field's own blocks must stay untouched.

When a document opens, each signature field gets its "signed by" text in place of the unsigned marker. I suspect this goes through the normal evaluation path, so any block sitting in the field's text or template runs. A name taken from the signed message goes through that same path, so a name with braces or brackets becomes active markup. I want the fill to be a plain text substitution that leaves the rest of the field exactly as written. The name should be treated as data. Its brace and bracket characters become parentheses, so "{Valor:='cambiado'|T} [X]" shows as "(Valor:='cambiado'|T) (X)". Escaping alone would not be enough, because a later render could still interpret the name. I need to check that the decimal-separator swap for filled texts still happens on the same substitution path.

The test should build a two-field document and append a file-writing block after the unsigned marker in field 1's text and its template. The groups come in field order, so the first two marker occurrences belong to field 1. Field 2's name should contain braces and brackets. After opening, field 1 should read the signer text followed by the block, verbatim. Field 2 should show the neutralized name. No probe file should exist, either in the test directory or in the current directory.